The moon window's main form is laid out for one font and English-length text. With a larger system font, scripts whose accents or marks rise above or below the line, or languages with longer captions and dates, the texts are cut off or overlap. The lunation numbers can run into the compass, and the moon picture and compass sit at fixed spots whatever the rows around them do. The window should make room instead. Rows should be tall enough for their text, the compass should stay clear of the widest value, the moon picture should fit between the lunation rows, and the window should grow to hold everything. At default settings it should look as it does now.

Today placeLabels puts every label at FirstRowTop + row * RowHeight with a fixed height of 18. It counts a new row at each tag 1 caption. The moon picture is moved to a constant MoonTop computed from ten rows. The compass sits at a constant CompassLeft derived from a width of 729. Its direction captions get fixed boxes 16 pixels high, and FClient is pinned to TMainForm::ClientWidth by ClientHeight. Value labels of tags 2 and 3 stretch up to CompassLeft - 4. When a caption language pushes the lunation column rightward, the code only calls raise() so the numbers paint over the compass. Beyond the label widths and the columns, nothing in this layout reacts to font metrics or text width, so overlap and clipping are the direct result.

I want the fixed figures to act as minimums, not as the layout itself. For row height I measure each label's text with fontMetrics().boundingRect over a generous rectangle, not with the font's line height. Marks in some scripts reach beyond the line height, and a bounding rect of the actual text catches them. The tallest text sets one common row height, so the columns stay aligned. I put the row bookkeeping in a small helper in the anonymous namespace: which row each label is on, the running tops, and the first and last lunation rows (tag 5). That way placeLabels only places widgets.

The moon picture stands in the rows between the two lunation rows. Instead of a fixed top, I give those in-between rows a height that is the larger of the normal row height and the moon's height plus a small gap, split across them with ceiling division. The moon is then centred in that band. Edge cases matter here. If there are no lunation captions, or only one, or the two are adjacent, the "between" count is zero or negative, and I must not divide by it. In those cases every row keeps the common height and the moon goes below the last row, which is why the placement checks that the lunation rows are more than one apart.

The compass's left edge becomes the largest of three things: the old position, column2 plus FForm.widestValue() plus a gap, and the layout's right edge plus a gap. Value widths then derive from that left edge, so they never run under the compass, and the raise() workaround can go. I move the compass and its four direction captions into a separate placeCompass member. There the caption height grows to the tallest caption text, and the function returns where the south caption ends. The header needs that declaration. buildClientArea stops fixing the client size and leaves the placing to placeLabels. The client size is set at the end of placement from the compass's right edge and the lowest of rows, moon and compass, never below the old constants.

widestValue has to cover more than what is on screen at creation. A form created in May with short dates would otherwise leave too little room when September comes. So it probably needs to measure every month's text in the current language, and I should check that it does.

Tests should pin that down. A form created on a May date must leave every dated value and the gap before the compass wide enough for the longest month's texts. Beyond that, with a wide or tall font, no label should overlap the compass, the moon should sit wholly between the lunation rows, and the client area should contain all of it while keeping its default size under normal fonts.